In PinBus::clock_pulses, the set of lines the pulse taker drives is read from the bus more than once: before and after calling the taker's on_pulses. If the taker detaches or changes its driven lines during that callback, the later steps work from the new value. They then discard answers the taker actually gave, skip them at the look points, or fail to record the external level on the right lines. The bus should use the driven lines as they were when the run started for the whole burst.

Right now clock_pulses picks the taker when the SCK line is in pulse_watched_ and calls taker->on_pulses(p) to get the PulseDrives. After that call it reads pulse_driven_ again in three places. First, a zero value throws the drives away. Second, pulse_driven_ & look decides whether answers_at_looks folds the taker's answers into ext_mask/ext_value at each look. Third, at the end it sets ext_mask_ and ext_value_ on the pulse_driven_ bits from the last answered level. on_pulses is a callback into listener code. That code can probably detach itself or re-register, which would change pulse_driven_ while the burst is still being worked out. After that, the three reads no longer match the taker whose drives we are holding. For example, if the field was cleared, the answers are wiped. If it changed, the final latch lands on other lines.

The fix is to take pulse_driven_ into a local before the taker runs and use that local everywhere after it. I don't want to re-check whether the taker is still attached and throw its answers away. Those pulses did happen, and the answers belong to them. Whatever the listener changed only has to apply from the next run on. The compute() at the end still uses the current state, which is fine.

One edge case is a run with no taker. The local still holds pulse_driven_, but drives stays empty and nothing is answered, so the result does not change. I still need to check how detach touches pulse_driven_ and pulse_taker_. A test should have a taker that detaches inside on_pulses while driving the data line. It should check that the returned taken byte and the ext level left on the data line match what the taker answered.